The throughput benchmark for the query server gives one unsteady figure. It measures the server once and the echo once, back to back, so a slow moment on the machine skews the ratio and there is no sense of spread. Sometimes the server never answers, because the chosen port clashes or IPv4 is not ready yet, and sometimes many queries go unanswered for reasons that have nothing to do with speed. Either way the run still exits successfully. I want repeated, interleaved measurements with a visible spread, a clear failure when the server does not answer, and a non-zero exit status in that case.

Right now main picks a port with freePort, which binds an IPv4 socket on loopback to port 0, reads the port and closes it. It starts the query server, spins until serverState reads kServerRunning, runs a half-second warm-up, then takes one server measurement and one echo measurement of the full length, five seconds by default. It prints the two rates and their ratio and always ends with _Exit(0). This gives a single sample per side, taken at different moments, so any drift on the machine goes straight into the ratio.

There are three separate causes of trouble. First, a port that is free on 127.0.0.1 alone can still be held by one of the sources bound to 127.0.1.x, and the server binds every address of both families. I move to the shared freeServerPort helper, which checks the wildcard on IPv4 and IPv6 together and returns 0 if it gives up. Second, kServerRunning is set by whichever family's thread gets there first, so reaching it does not mean the IPv4 thread is answering. Instead of polling the state, I send real queries from a throwaway IPv4 socket with a 200 ms receive timeout, up to 50 attempts, and call the server ready once any reply comes back. If the port is 0 or nothing answers, I print serverStatusReport and return 1. That way a broken start shows up with a reason instead of as a run full of zeros. Third, measureLoad starts again at sources[0] on every call. The server remembers those addresses with their allowance already spent, so the next measurement loses queries. The shared measureLoad now takes a nextQuery counter by reference, and one counter carries through the warm-up, every round and the single-address run.

For stability I split the time into rounds. The defaults are 2 seconds per round and 5 rounds, and both can be set from the command line. The round count is clamped to at least 1 so the median code never sees an empty vector. Inside one EchoLoop scope, each round measures the server and then the echo, and records both rates and their ratio. I considered running all server rounds first and then all echo rounds, but alternating pairs each server figure with an echo figure taken moments later, so the per-round ratio is a fair comparison. The ratio falls back to 0 when the echo rate is 0, to avoid dividing by zero.

The report shows median, lowest and highest for the server, the echo and their ratio. A small spreadOf sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even, and printSpread formats a row. Unanswered counts are summed across the server rounds and printed once. The single-address run still comes after the 2500 ms pause, so that address starts with a full allowance.

The exit status now means something. If any round of the server reached zero replies per second, I print a line saying so and exit with 1; otherwise I exit with 0. I keep _Exit because the server threads run until the process ends. The includes need algorithm for sort, max and all_of.

The sibling benchmark that starts an answering agent also used its own freePort. It should switch to freeServerPort and thread a nextQuery counter through its two measureLoad calls. A check of this benchmark should pin down that it exits 1 when the server never answers, that a normal run reports zero or near-zero unanswered queries across rounds, and that a single round still prints a sensible median.